Showing a movie in an image window at any zoom other than 100 % is slow. At 100 % each frame is a plain copy, but once the window is zoomed, GDI's stretching of a large frame takes longer than everything else involved in showing it, so playback suffers. Zoomed 32-bit pictures drawn without halftone should display noticeably faster. They must look exactly as they do now, pixel for pixel, as COLORONCOLOR stretching would pick them. Halftone mode, other bit depths and the 100 % path should keep behaving as they do today.

Right now NBX_DrawImage has two cases. At zoom 100 it BitBlts the memory DC straight to the window. For every other zoom it calls StretchBlt from memDC, at r->width by r->height, into r->dispWidth by r->dispHeight. With a large movie frame, that StretchBlt is the costly part of each redraw. In COLORONCOLOR mode the stretch is only nearest-neighbour sampling, and I can do that myself on the 32-bit source pixels in nbx_pixels[n]. I can then finish with an unscaled BitBlt, which GDI handles quickly.

I plan to keep a single display-size 32-bit top-down DIB section and its own memory DC, and share them across all windows. That works because each draw fills the buffer completely before copying it out, and only the thread that owns the image windows draws. The buffer only needs rebuilding when the display size changes. A per-window buffer would also work, but it would use memory for every window, and sharing the buffer costs nothing here. Next to the DIB I keep a column-index table of dispWidth entries, so the division per column runs once per draw and not once per pixel. The scaling helper maps display pixel (X, Y) to source pixel (X*srcW/dstW, Y*srcH/dstH), doing the arithmetic in long long, which matches how COLORONCOLOR stretching behaves. It belongs with the other pure image helpers such as CopyImageArea so that it can be unit-tested.

There are a few edge cases. Before writing into the DIB's memory I have to call GdiFlush, because a BitBlt from the previous frame may still be queued against it. If CreateDIBSection or CreateCompatibleDC fails, I release whatever was created and return false, and the code falls back to the existing StretchBlt, so drawing still works. When the buffer is rebuilt, the old bitmap is deselected and deleted before the new one is made. The fast path applies only when r->bits is 32 and GetStretchBltMode on the window DC reports COLORONCOLOR. Halftone and other depths keep using StretchBlt. I also make the 100 % branch return early so the control flow is easier to follow.

For testing, the existing test that steps through screen, stretch mode and zoom should take a screen capture at 81 % after zooming out, so that a zoomed COLORONCOLOR frame is compared against the same reference as before. It would also be worth adding a direct check of ScaleNearest32 on small odd sizes, both up and down, to confirm the index mapping.